Reports saved by some Windows editors start with a UTF-8 byte-order mark. When such a file is piped into the translator, the mark is read as part of the first line, so the first report comes out wrong or is refused while the rest translate fine. The mark at the very start of the input should be skipped, and nothing else should change. The end-to-end tests should prove this. The JSONL test rows should also be able to name real files in the test data folder, so that behaviour involving file arguments can be tested too.

At this level the run tests build translation cases in code and replay JSONL rows from the data folder. `replayRow` takes each argument as a `string_view` straight into the parsed JSON value, and `text()` returns the field as written. A row therefore cannot name a file on disk, because the folder's absolute path depends on the build. I want a placeholder, "@DATA@", that a row can put in "args", "input", "out" or "err" and that gets replaced with `VANTREL_CLI_TEST_DATA_DIR`. That macro has to be defined by the test build, which I still need to check. A placeholder keeps the rows plain data and the same on every machine, which a fixed relative path would not be. Replacing text makes new strings, so the views can no longer point into the JSON. I keep the substituted arguments in an owned vector of strings and then build the `string_view` vector from it for `runOnStreams`. Every occurrence is replaced, since a path may appear both in an argument and in an expected message.

The byte-order mark itself is handled in the line reader. There, the first handed-out line loses a leading EF BB BF, a lone mark counts as empty input, and `take` has to account for the skipped prefix in the carry buffer. Those edge cases (a mark alone, a mark then a newline, a doubled mark, a mark on a later line, a partial mark) belong in the reader's own split tests, checked at every block size.

Here I add one end-to-end translation case. It has a mark, then the Paris report ending in CRLF, then the spaced report without a final newline. The output should be two headed blocks, with the first report free of the mark. That pins down that the mark is gone before translation, that the CRLF after it is still trimmed, and that the trailing spaces on the second line are kept.